The ERP's current timestamp and GETDATE() give the local clock to the exact millisecond. SQL Server keeps a datetime in 1/300 s, so its milliseconds always end in 0, 3 or 7. The embedded database should behave the same, so that timestamps written and read back look like SQL Server's.

Today currentErpTimestamp formats the local clock straight to "YYYY-MM-DD HH:MM:SS.mmm". In the SQL layer, getDate calls formatCanonical(now()), so any millisecond can appear. Date columns also keep whatever milliseconds were written. SQL Server rounds a datetime to 1/300 s, and a smalldatetime to the minute, so the result differs from the server it imitates. Using the ERP timestamp in places where a datetime shows up then looks wrong.

The fix belongs in the shared clock and date code, not in each caller. The SQL-side change rounds GETDATE and typed date results, and I expect currentErpTimestamp to reach the same rounded value. That should probably be checked, since its header comment now promises the 1/300 s clock. The fixed-clock path from ERP_FIXED_NOW has whole seconds, so it already ends in 0.

For the ERP object test, I read currentErpTimestamp 30 times, sleeping just over a millisecond between reads so the values move through different milliseconds. Each value must end in '0', '3' or '7'. With a clock that isn't rounded, some of those reads would very likely end in another digit.